Reading one photo's or sidecar's XMP leaves the namespace prefixes it declared registered in Exiv2 for the rest of the process. Later files are then read and written through those stale bindings, so their properties can end up under the wrong namespace. Each file should be handled against only the standard namespaces, with no carry-over from earlier files.

Today `lockExiv2` takes the recursive Exiv2 mutex and starts the XMP toolkit once. The toolkit's tables are process-wide. Each packet that binds a prefix, whether a private one or a standard prefix pointed somewhere else, leaves that binding behind. Callers such as `captureOf`, `embedXmp` and `handOverFile` currently take the lock through `prepareXmp`, and they probably inherit whatever the previous file registered. Unregistering prefixes one by one would mean tracking every prefix a packet declared. Ending the toolkit with `XmpParser::terminate` and starting it again empties both tables and restores the standard set in one step, so I reset that way.

I'll add an `Exiv2FileScope` that holds the lock and resets when the outermost scope opens and when it closes. A `thread_local` count keeps nested scopes from wiping the tables mid-file. `handOverFile` unlocks early, so I need a `release()` that checks `owns_lock` to avoid decrementing twice. The re-initialisation must pass `lockUnlock` again. Callers that still use `prepareXmp`, which probably registers the keepframe namespace, need a look. Tests should cover a second file not seeing the first file's prefixes, and a nested scope leaving them intact.